The document's record table is open to anyone. Any code, view code included, can assign a record's image path, offsets, count or names directly. That skips the rule that every change to the records goes through one document operation, which marks the document modified where appropriate, says what changed and notifies exactly once. Now that views rely on those notifications, a stray direct write can leave a view showing stale data. Outside code should only read the records, and changes should go through operations. Tests still need a deliberate, clearly marked way to set up record state.

The preview tests reach straight into the document's storage. The Draw helper assigns document.m_image[0], m_offsetX[0] and m_offsetY[0], then hands document.m_image[0] to view().DrawPreview. Several tests set m_image[0] before clicking, and one sets m_count and two image paths before OnInitialUpdate. The assertions after arrow clicks read m_offsetX[0] and m_offsetY[0] directly. All of this depends on those members being publicly writable on the document.

The cause is plain: the record table is a set of public members, so writing and reading look the same, and nothing stops production code from writing the same way. The document-operations test now expects each operation that changes the records to emit one specific fine-grained signal (RecordChanged, RecordsInserted, RecordRemoved, RecordMoved or RecordsReset) with exact arguments, along with RecordsChanged, and ModifiedChanged when it marks the document modified. Those guarantees mean little if the table can still be changed behind the document's back. So the document should hand out only a read-only view through Records(), and writing should be a separate, visible act.

For tests I could drive every setup through real operations such as CountRecord. That fits the name and parameters but not everything these tests set. They place an image path and pan offsets, and build a two-record table before the view is initialised. Forcing that through operations would drag signal and modified-flag side effects into tests that are about drawing. So test setup gets an explicit write accessor, RecordsEdit(document)->…. It is greppable, obviously test-only, and keeps the intent of "arrange the raw state" without reopening the members to everyone. Reads in the tests, including the argument passed to DrawPreview, go through document.Records() so that no test writes by accident.

Some cases need care. In DrawingForThePreviousRecordIsNeverShown, the count and both images are set before OnInitialUpdate, so the view picks up the state on initialisation and needs no notification. The Draw helper sets the path and offsets and then sets IDC_SHRINK with setChecked. The drawing is then explicitly requested with the image read back through Records(), so the behaviour under test should not change. In TimedDrawingOfWhatCannotBeLoadedKeepsTheEarlierPicture, the path is rewritten between two redraws triggered by mouse clicks on the checkbox. That still works because the view reads the path when it redraws. Whether the edit accessor should also notify probably needs a look at how it is defined. These tests do not seem to need it.

The same migration has to reach every other test that touches the members: the form behaviour tests, the measurement tests and the operations test all swap to Records() for reads and RecordsEdit for setup. Production code, including the views, probably needs a look for any remaining direct writes. Those should become document operations, not uses of the test accessor, and the header for the accessor is included only from test sources.

What the tests should keep pinning down is unchanged behaviour through the new access. Two right-arrow clicks leave m_offsetX[0] at exactly -0.30000000000000004 with the preview timer active. Arrow clicks stop at -0.4 on both axes and then neither step nor start the timer. A missing picture keeps the earlier surface. A drawing for the previous record is never shown. If these pass unmodified apart from the access path, the encapsulation has not altered what the preview does.